Today each level set (classic, advanced or duel, moving) is described separately in several places: the game's board setup, the rules tool's set names, the custom-level window and the tests. Each repeats the folder, the level count and the advanced flag by hand. Adding a set, or changing one, means editing every copy, and the copies can drift apart. The sets should be described once and shared by all of them.

In CGame::CreateBoard I branch on m_game_type to choose a directory string, a count from GetClassicLevels, GetAdvancedLevels or GetMovingLevels, and an advanced integer, and I pass all three to CField. The refill count is hard-wired to the classic count. The rules tool repeats the same mapping with literal 20s, and the custom-level window does it with folder constants. That duplication is the whole problem.

Now that there is a shared level-set table, I want CreateBoard to look the type up with FindSet and pass CField only the set id and m_resources->GetLevelCount(set). CField can derive the pattern and the saved flag from the set itself. A game type that matches no set must still play the classic boards, as the old defaults did, so a null lookup falls back to kClassic. The refill count should come from kRefillSet rather than "classic" written out, so that every caller agrees on it. CField's constructor, GetLevelSet and the resources' GetLevelCount change alongside. Tests should check that the advanced and moving types map to their folders, that an unmatched type plays classic, and that a set saved from one set still restores into a field of another.